The log of a branching step now misstates two situations. When the rules say to exclude on equal bounds, the decision sentence still reads "Следуем исключению: X < Y" with two equal numbers, which is false. When only one row is left, the move that closes the last chain is called forbidden ("запрещён"), though that move actually closes the tour. The log should say plainly which rule settled a tie, in either direction. It should also say that the move completes the route rather than calling it forbidden, so readers checking the arithmetic by hand are not misled.

Today logChildren picks its decision sentence from step.include and one comparison. If the step closes the tour it says the edge is last and the route closes. If include is false it prints "Следуем исключению" with excludeSum < includeSum. If includeConstants.sum is below MaxPenalty it prints the inclusion comparison. Otherwise it announces a tie that always resolves to inclusion. That matched the old rule, where include was simply "not greater". TakeBranchStep now takes BranchRules, and with TieRule::Exclude a tie sets include to false. So the exclusion branch fires on equal bounds and prints a strict "<" between equal numbers. I want to test for the tie first, using the same two quantities the decision uses (includeConstants.sum against cell.MaxPenalty), and then name whichever way step.include went. I write the test as "neither less nor greater" rather than ==, matching the style of the decision code. The strict sentences then only appear when one side really is smaller, and the sign printed is true.

The second issue is in the struck-out note. The closing cells listed after the crossed row and column are always called forbidden. On the first descent, when the last chain already runs through every city, the move that closes it closes the tour. Calling it forbidden contradicts what happens next. I count the rows still marked in includeConstants.rows from 1 to CityCount. When exactly one is left, I end the struck phrase with a semicolon and write "маршрут замыкает" before the cell names. Because that wording now carries the closing, the closesTour sentence shrinks to "Ребро … последнее: включаем." so the closing is not said twice.

Edge cases: with the infinite forced-zero rule, MaxPenalty can be InfinityCost. Two infinities compare equal under my tie test, and the numbers print through ArithmeticNumber as "∞". A test should pin the tie sentence for both TieRule values, the strict sentences on unequal sums, and the one-row wording. The descent that excludes on every tie is already exercised in the branching tests and is a good place to check the log text.